In the filter area, picking a To date earlier than the From date gives no clear feedback. The span probably just reads as empty, which looks like the history has no drawings. The user should be told plainly that From is after To, with both dates named. The empty-span wording should also say that the span, not the history, is empty.

Today spanText returns "No drawings" whenever end <= first, and the draw-choice version returns "No evening drawings" and similar. A reversed From/To pair in the filter area probably ends up there, so it shows a message that could be read as the whole history being empty. I want the filter area to refuse the reversed choice through the platform error channel, with the text "From <date> is after To <date>." I prefer that to silently swapping or clamping the other list, because that would change the user's selection behind their back. I still need to check how the area learns of the To list change and what it does with the list afterwards.

I am also rewording the empty-span text to "No drawings in this span" and "No <kind> drawings in this span", and updating the header comments and the DrawingRange and DrawChoice tests to match. The filter-area test should confirm that there are no errors before the change. It should then set To to index 99 and pin the exact message, "From 1/190/2020 is after To 1/100/2020.". Finally it should set To back to index 199 so the later "Last N drawings" checks start from a valid span.